The test helpers that bring a module place into view repeat the same click sequence in two places. The sequence is: click the side bar button, then step with the next or previous arrows until the wanted index is reached. This duplication should go, so that the navigation is written once and both helpers behave identically.

MontreModule loops over the power, command and interface pages. When it finds the place whose nomComposant matches, it clicks the page's side bar button. It then presses suivant while places.index is below the target and suivant is enabled, presses precedent while the index is above it and precedent is enabled, and returns the frame at the current index. MontrePuissance has the same loop written out against BtnParaModPui, CtrlBP and PagePuissance. Any change to how navigation works would have to be made twice.

I'm pulling the sequence into one shared helper in the header. It takes the button by pointer and the ControlesPage and the TPageSlots by reference, so that index is read live after each click. MontrePuissance and MontreModule both call it. The early return and the nullptr fallback stay as they are.

One subtlety stays the same: if an arrow becomes disabled early, the frame returned is the one at the index actually reached, not the requested one. Existing tests that go through either helper should pass unchanged.